One thread polls a key (for example "request" in the SLAVECOMM section) while another thread keeps rewriting it with WritePrivateProfileStringA. The reader must never see a partly written value, and must never find the key missing, at any moment. It should always get either the old value or the new one. Otherwise the two sides of the exchange can act on corrupt or absent requests.

The existing failure test shows that a write ends in a final rename that replaces the ini file. That suggests writes already go through a temporary file. Even so, I still need to check every path a concurrent reader could hit. A write might touch the target file in place before the rename. ReadPrivateProfileValue might open the file, or read it in pieces, in a way that can catch a window where the file is empty, truncated or absent. A fix belongs in the profile implementation: the target name must only ever refer to a complete file. Adding locking or retries in callers would be the wrong place. The temporary-file cleanup that the earlier test checks must keep working, and failures must still be reported as false.

The test should make tearing observable, so I use 3000-character values of all 'a' and all 'b'. Any mix or truncation then differs from both. A reader thread loops on ReadPrivateProfileValue until an atomic flag is set. It counts results that are neither value as torn, and absent results as missing. The main thread performs 50 alternating writes and asserts that each succeeds, then joins the reader and expects both counts to be zero. This is probabilistic: it can catch a regression but cannot prove there is none. That is why the loop rewrites often, and both the torn and the missing case are checked.